When a scene file can't be parsed, the inspector's error often names the wrong thing. It usually reports an image it couldn't fetch, or quotes the library's raw multi-line message, instead of saying which line broke and why. It should read "line N: reason".

Separately, I want to compare builds of one scene, such as a sweep over a build parameter or several splitter strategies. Today every build reloads the file, which wastes time and mixes load cost into each result. The scene should load once and support any number of trees, each with its own seed and timings, while a plain inspection behaves as before.

Right now runInspection does everything in one pass. It checks the file, initialises SoDB, assembles the root, reads the file under a temporary SoReadError handler, seeds and configures a BspTree, harvests, times the phases and releases the loaded file. The handler keeps only the first message it sees. Image fetching is not delayed (setDelayFetchURL(FALSE)), so textures are fetched while the file is read. That means a "Could not read texture file" or "Could not read image" warning about some other file can arrive before the actual parse error and end up as the reason. Even when the right message is kept, it arrives as "Coin read error: …" followed by a newline and "Occurred at line N in FILE", which makes a clumsy one-line error.

I'll have the handler collect every message and pick the first one that isn't about an image. If every message is about an image, I fall back to the first one so the user still gets an explanation. I take the first non-image message rather than the last because the later ones are callers giving up, such as "Couldn't read value for field" or "Unable to read subfile". The first is the innermost cause. From that message I strip the prefix, keep the text before the newline as the reason, and read the number after "line" with strtol. I add "line N: " only when that number is positive. A message with no newline just becomes its bare reason. The test for the failure case stays the same: messages were reported and the SoFile has no children. An empty file with no messages still counts as an empty scene.

To make repeated builds possible, I'll split the work into three parts. loadScene fills a LoadedScene holding the root, the camera, the loaded separator and the load time. runSeed picks the seed. buildTree makes, configures and harvests one tree from a loaded scene. The awkward piece is the end-of-traversal marker. Today HarvestClock lives on runInspection's stack and its address is handed to an SoCallback inside the loaded graph. Once the scene outlives one build, that pointer would dangle. So the marker becomes LoadedScene::Marker, owned through a unique_ptr so its address stays fixed, and it has to sit outside the anonymous namespace because it is a member of a public type. The Clock alias is local to that namespace, so I spell out steady_clock there; that is probably what Clock already is, since the two time points are compared.

Each buildTree call resets `reached`, so the marker fires again on the next harvest. It attaches progress and the tree only for the duration of that call, then clears both so a later traversal can't touch a freed tree. srand is called with the given seed at the start of every build, so each tree in a sweep can be reproduced from its own seed. LoadedScene's destructor unrefs the root.

runInspection becomes a composition of these parts. It takes its own ref on the root before the LoadedScene unrefs it, copies the camera, and still releases the loaded file before the scene is emitted, as the viewer does. It then clears scene.loaded. It passes options as the overrides, which relies on InspectOptions providing seed and applyTo the way BuildOverrides does; the header needs checking for that. The header also needs the new declarations, and the sweep and strategy-list code needs a look to make sure it loads once and calls buildTree per value.

Tests should cover three things. A file that references a missing texture and also has a syntax error should report "line N: …" with the parse reason, not the image warning. Building twice from one LoadedScene should produce two trees, each with its own harvest and build split, and the marker should be reached both times. A single inspection should produce the same report and tree as before.